Every record importer in the restore routine opens with the same steps: read the next line, report a missing record, check the line length, then check the two-character type. Each copy spells out its own messages, and they have already drifted. Record 00 handles a stopped run but not the end of the file, so an empty file reports a wrong length instead of a missing record 00. I want every record type to handle a missing line, a wrong length and a wrong type in the same way, with the messages the other records already use.

Importers `01`, `02` and `03` handle `leProximaLinha` the same way. `ImportaRegistro01`, `02` and `03` switch on its result. `Parou` returns false. `Fim` stops with "Erro no arquivo - Não foi localizado o registro NN!". On `Linha` they compare `vArqLinha.size()` against a fixed length (113, 563, 524) and fail with "Erro no registro NN - Tamanho inválido!". Then they compare `left(2)` with the type and call `paraTipoErrado`.

`ImportaRegistro00` only tests for `Parou`. When the file ends, it goes on to the length check against 61 using whatever `vArqLinha` holds. So a file with no records reports a bad length for record 00 rather than a missing record. That is the drift the copies allow.

I'll put the sequence into one method on `ContextoRestauracao` that takes the type string and the exact length. It returns false once the run is stopped and true when `vArqLinha` is a valid record of that type. Each importer then becomes a single guarded call, followed by its own field parsing. I considered a free helper next to `procuraDuplicada`, but the steps only touch the context's own state and its `paraComErro`/`paraTipoErrado`, so a member fits better. It also needs a header declaration with a comment in the style of the surrounding ones.

The order of checks must stay as it is: length first, then type. A line of the wrong type and the wrong length must keep reporting the length error, as it does today. I'll note that in a comment so nobody swaps them. The messages are built by putting the type into the existing texts, so records 01 to 03 produce the same strings as before. Only record 00 changes, and only at end of file.

Tests should pin down several cases. An empty or truncated file must now report the missing record 00 message. A wrong-length line must still give the length message even when its type is also wrong. A correct-length line of another type must still go to `paraTipoErrado`. In every stopping case, the writes of the run must still be rolled back.